When the shell relabels or places the update menu item and its separator, any failure is silently discarded. This matches a wider pattern of ignored results across window, webview and menu calls. Such failures should be logged, so that a missing or stale menu entry can be diagnosed.

In place_update_item the results of set_text on the update item, insert of that item at position 0, and insert of the factory's separator at position 1 are each cast to void. If one fails, the menu silently lacks the entry or keeps an old label, and nothing in the log explains why. The same cast appears in other places that handle windows, webviews, menu checkmarks and the prompt marker, so those sites need the same treatment. I'll use fw::log::log_if_failed with LOG_TARGET and a short message for each site.

The control flow stays as it is. The update_shown exchange still guards against a second insertion. The early returns for a missing menu, item or factory are unchanged, and a failed insert is only logged, with no retry. This file needs framework/log.h, and shell/shell.h probably for LOG_TARGET. A test should check that a failing set_text or insert produces a log entry with its message, and that the item is still inserted only once.